The slope helpers treat any index inside the pattern's storage as valid, not only the pattern's 36001 points. The usable sector count follows the parameters rather than the current sectored result. Both should reflect the actual data, so stale or padded values are never read.

Today the header promises that pattern_slope and sector_pattern_slope return 0 only when i - 1 or i + 1 falls outside the pattern's storage. If that storage holds more than the 36001 real points, a slope at the last real point can read an unused slot. I want the bound to be the 36001 points themselves. Then both ends of the pattern give 0, and everything inside keeps the central difference. The implementations probably need to check against that count, or against pattern_points(), rather than the storage size, and I still need to confirm which they use.

usable_sector_count currently counts sectors that exist both in the parameters and in the store. If the parameters change after a sectored run, that can name sectors the current result never made. I'll tie it to the sectors the current sectored result actually produced, which the store also holds. Tests should pin a zero slope at index 0 and at index 36000, and a count that ignores a parameter change made after the run.